The window's public header exposes two internals: the font pixel size constant and the helper that flattens a field's line breaks. Only the window's own code should depend on them. They should become private to its implementation. Multi-line pastes must still undo as a single step.

Today Form1 declares a public static kFontPixelSize, and the header declares SingleLine as a free function. That is why the header includes QString. Both are only used inside the window's source file: the font setup there, and Read, which passes each field's text through SingleLine. They are part of the header's surface, though, so anything that includes it can lean on them. I'll make kFontPixelSize a constexpr in the source file's anonymous namespace. I'll move SingleLine into that namespace too, ahead of Read and the closing brace, and drop the QString include from the header. Before that I need to check whether the tests or any other file refer to Form1::kFontPixelSize or SingleLine, and probably adjust them.

While I'm there, I'll extend SingleLine's comment. It should say that the field keeps exactly what was pasted and the flattening happens only when text is read. This is so the field's undo history and cursor stay untouched. A new test, multiLinePasteUndoes, should pin this down. It types "0xab,0xcd" and pastes ",\r\n0x12,0x34\r\n". It checks that Command1 converts without a box to "0xabcd, 0x1234". Then one Ctrl+Z should bring the field back to "0xab,0xcd".